The dashboard copes poorly with a large fleet. The overview and event pages list every machine as a link in their filters. The event page draws its charts from only the first batch of events, so it misstates counts and elapsed times for busy events. A stored document page shows only its size, with no owner, kind, sender or way to step to nearby documents. There is also no way to see what changed on a machine between two of its reports. Wanted:
- a box to name a machine, plus a machine search;
- event charts that cover all matching events;
- an informative document header with previous and next links;
- a way to compare any two reports from a machine.

Today `Filters` takes a vector of machine names and writes each one as a link, with the selected machine in bold. `RenderOverview` builds that vector from `data.machines`, and the event page passes `data.machines` as well. That is fine for a handful of hosts but grows without bound as the fleet grows. I want to drop the name list. In its place go a small GET form that keeps `days` in a hidden field and takes the machine as free text, and a second form that searches `/machines`, with links to every machine and to products. I keep the "all" link and the range choices as they are. The overload now takes a `bool` only to set it apart from the one-machine `Filters`. `MachinesTable` gets a note saying the overview lists only the most recently seen machines, with a link to the full list.

The event charts are the real correctness problem. `EventCharts` walks `data.times`, counts per day and collects raw elapsed values. It also admits in a note that it only saw the first `kMaxRows` events. Rather than raise the cap, I take the counts from the store already aggregated: `data.perDay` and `data.elapsed` as pairs of bucket and count. The store contract now expects `EventHistogram` to return exactly such pairs. `Histogram` therefore changes from bucketing raw values to summing counts. Its top is the last bucket's start and its width is `(top + 20) / 20`, so the largest bucket lands inside the twenty bars. The bar labels are less exact, because a bucket is a range, not a value. The truncation note goes away because nothing is truncated any more.

For the document page, `StoredDocument` now looks up the `DocumentInfo` before unpacking. A store failure there returns early. A missing info row simply leaves the header out, since the body was found. `DocumentHeader` shows machine, kind, received time in UTC, sender, size and id. It asks the store for neighbours once of any kind for previous and next, and, when the document is a report, once among reports for a "changes since the previous report" link. A document that names no machine gets no neighbours and says the machine is not named. The title gains the machine name when there is one. The old info line, which showed only the unpacked size, goes.

The comparison itself lives in a changes page. `ChangesPage` hands the machine name and query to `GatherChanges` and renders the result. It maps invalid input to 400, not found to 404, internal to 500 and everything else to 503. The "all" link keeps the same pair and toggles `all=1`. `ReportPicker` offers two selects of reports and returns nothing when there are fewer than two. It defaults to `reports[1]` against `reports[0]`, so it assumes the reports come newest first; I should confirm that ordering in the store.

On the machine page, `MachineDocuments` reuses `DocumentsTable` and splices in a "changes" column. The header cell goes in only when there are at least two reports. Each report except the oldest gets a "compare with" cell, placed by finding its document link and the following `</tr>`. If the link is not found, the row is skipped rather than the splice being corrupted. Non-report rows stay a cell short, which browsers tolerate.

Tests should pin several things:
- `Histogram` over bucket pairs, including one bucket and a bucket at zero.
- Document headers with and without a machine, and with and without a previous report.
- The picker's absence with a single report.
- The compare links on the machine page.
- Each status mapping in `ChangesErrorCode`.
- The absence of per-machine links in the overview filters.